The parameterised window-file tests each spell out the same three kinds of damage and repeat the same lambda that names each case "case_damage". A new kind of damage would have to be added in every suite by hand. Each suite should take the full damage list and naming from one shared place.

Right now BoardWindowFileTest is instantiated over kBoardWindows crossed with an inline ::testing::Values(Damage::Half, Damage::NoButtons, Damage::NotXml). Its name generator is a lambda that joins std::get<0>(info.param).name, an underscore and brokenfile::DamageName of the second element. DamagedWindowFilesTest carries an identical copy of both. Any suite that forgets a damage, or names it differently, drifts quietly. So I put both pieces beside DamageName in the broken-file helper. EveryDamage() returns the Values generator. CaseAndDamageName(info) is a template, because each suite's case struct differs and only needs a .name member.

The helper header then needs gtest and tuple includes. Test names must stay exactly as they are, "<case>_<damage>", so filters and reports don't change. Each suite must still get all three damages. The generated test list for each suite should match the list from before.